When the standard synapse types cannot be built after a network is deleted, the failure is reported and the function just returns. Callers can't tell it failed, so opening a file or restoring the previous network keeps building on an empty network that has no synapse types. Callers need to be told, so they can abandon the read instead of continuing.

Today netzLoeschen returns void. When synapsenTypTabelleAusStandard fails, it reports message 109 through endeMelden with EndeForm::Info and returns early. At that point the old network is already gone, and the empty one has no types. The callers only check programmEndet(). That catches the case where the program ends. It misses the case where the info box was dismissed and the program goes on, so simulationOeffnen and vorherZurueckholen carry on and load onto a network without types.

I am making netzLoeschen return bool: false on that early exit, true at the end. I choose this over a global flag because the failure belongs to this one call, and the callers already branch right after it. In simulationOeffnen, a false result or an abandoned read should lead to vorherZurueckholen. In vorherZurueckholen, a failure should close the leftover network without offering to save it. The shutdown table stores netzLoeschen as a plain callable, so it needs a lambda that drops the result. The header comment should state what false means. A test should force the type table to fail and check that a pending open gives back the previous network instead of loading.